The player has no way to turn lyrics found online into timed lyrics. When someone finds plain lyric text for the current song, they have to open the Lyric Maker by hand, stop playback, and then feed it the song and the text themselves. Online lyrics should offer to make timed lyrics directly. That should open the Lyric Maker already loaded with the song and the found text. It must respect the same rule as "Make lyrics": playback has to stop first, and if the user declines, nothing opens. Online notes, such as a moved offset, should appear the way other player notices do.

Today command5Click does all the work of "Make lyrics" in one place. If something is playing or paused, it asks whether to stop. If the user refuses, it shows an exclamation and returns. Otherwise it stops the player, disables the form, sets the player busy and calls m_windows->showMaker(). The new online feature is a PlayerOnline object. It is built with the form, the player, the prompts, the lyric menu from m_menus and the windows. It needs to reach that same path and then hand the maker a media path and lyric source. Right now command5Click returns void, so a caller cannot tell whether the maker actually opened.

I will move the body into a private openMaker() that returns false when the user won't stop the song and true once the maker is shown. command5Click becomes a plain call to it. The new public slot makeLyricsFrom calls openMaker() and, only on true, calls makeFrom on the maker returned by showMaker() with the path, the source and an empty third field. Calling showMaker() a second time to get the reference looks harmless, but I should confirm it just returns the existing window. I prefer this to copying the stop-and-ask logic into PlayerOnline, because the disabled form and busy flag must stay in one place. PlayerOnline's makeTimedLyricRequested connects to makeLyricsFrom, and its noted signal goes to showOffsetMoved. The object is created after m_windows and before connectPlayer, so the connections see a valid pointer. The header gets the member, the accessor and the declarations.

A test should check three things. Declining the stop prompt leaves the maker closed and the form enabled. Accepting it stops playback and opens the maker with the given path and text. When nothing is playing, the maker opens without any prompt.